The source files carry no licence notice, and their wrapping is inconsistent. Many lines break well before the width they could use. Each file should start with an SPDX line stating GPL-3.0-or-later and follow one consistent formatting width. This makes licensing clear to anyone reading a single file and keeps future diffs free of formatting noise.

In this file, PlanesToImage builds each 0xffRRGGBB word from the red, green and blue planes. That expression is currently split after the green term, and blue sits alone on a continuation line. The other files show the same kind of early wrapping: parameter lists broken near 100 columns, and a one-line constexpr body spread over three lines. They also have stray double blank lines. This suggests the code was formatted for a narrower limit than the project now wants, probably around 120 columns. I'll let the formatter set the width rather than hand-wrap. The expression then moves onto its own continuation line after `row[x] =`.

Every file also gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, ahead of the include or pragma. These edits are whitespace and comments only, so behaviour must not change. The existing tests should pass unchanged. The only check worth adding is a formatting check, so the rule stays enforced.